The stock query's totals of reserved quantity and weight per product and company are slow on large databases. They only need the reservations of open orders (situation E or A) whose delivery date, or issue date when there is none, falls on or before the reservation limit date. Today the code reads every reservation in the table and throws most of them away, so its cost grows with the whole reservation history. The totals should stay the same, with the same orders, products and companies counted, but they should cost roughly what the open orders' reservations cost.

Today saldosTodosMateriais builds the reservation side in three steps. It loads the open orders up to the limit into a KeyMap, empresaDoPedido, that maps each order to its company. It loads each product's material into materialDoProduto. Then it streams kTodasReservas, which is every row of NEXOR_VEN__ESTOQUE_RESERVADO with a non-null product and order. For each row it looks up the order's company, drops the row if the order is not in the map, and sums quantity and weight per (product, company) through reservaDe into reservas. The comment says this was chosen because reading each side once is cheaper than a lookup per reservation. That is true, but the scan is over all reservations ever made, and most of them belong to closed or later orders that are discarded straight away.

The cause is the direction of the read. The selective side is the orders, filtered by situation and date, but the code starts from the reservations. I want to start from the orders and reach their reservations by order key. That only pays off with the right indexes. So alongside this I add a schema change: an index on ESTOQUE_RESERVADO led by SEQUENCIAL_PEDIDO that also carries the product and both reserved figures, so the join never touches the table rows. I also add one on PEDIDO led by SITUACAO that carries the order, company and both dates, so the open orders are found without reading the order rows. The query becomes a single join, kReservasDosPedidos, that returns product, company, quantity and weight, with the same situation filter and the same `< :LIMITE_FIM` bound at dataLimiteReserva.days + 1.

I considered the alternative the code itself suggests: keep the KeyMap of open orders and probe the reservations per order from C++. That is a query per order, which is exactly the per-row lookup cost the old comment warns against. The join lets SQLite walk the index in one statement. I keep materialDoProduto as a KeyMap read once, because the product count is modest and joining PRODUTO and MATERIAL into the reservation query would only repeat the material per reservation row. The grouping stays in C++ because the merge with the balances below expects reservas sorted by key, and that sort is unchanged.

Edge cases. The equality join drops reservations with a null order by itself, so the old IS NOT NULL on SEQUENCIAL_PEDIDO is no longer needed. A null SEQUENCIAL_PRODUTO_PRINCIPAL is no longer filtered in SQL. toInteger probably turns it into a value that finds no material, so the entry is erased as before, but that needs a look. The company now comes straight from r[1]. The old code took it from the KeyMap of the same orders, so it is the same column. Products without a material are still skipped and their map entry removed. I also reserve reservaDe to saldos.size() as a rough size hint; it only sizes the hash table and does not change results.

Other things have to move with this. The stock screen benchmark's SQL should follow the same plan, reading the orders through the reservation index and summing per product and company before meeting the balances. Its comment describing the old materialized orders needs rewriting. The schema change list needs a third entry for the new indexes.

A test should pin down that the totals per product and company are unchanged. It should check that reservations of orders in other situations, or dated after the limit day, are excluded, while an order on the limit day itself is included. It should check that an order with no delivery date falls back to its issue date, that a product without a material contributes nothing, and that several reservations of the same product under one company add up into a single row.